Lists that have several solutions per entry cannot be drilled from the menu. Clicking such a row, or its revision button, only shows a warning that the multiple-solution window is not yet available. These lists should open in their own drill window, and "Sommaire" should return to the menu.

Today `Form3::lancermulti` ignores the file name and puts a notice in the menu saying the multi-solution window is not available yet. The single-solution drill works because `Application` owns `Form1` lazily through a `unique_ptr` and a `form1()` accessor, and `Form3` launches through `lancer` with a callback. The shared drill base already treats `Multi` as a sibling of `Form1`. So the cleanest route is to make `Multi` another lazily built window owned by `Application`, with a `multi()` accessor, a forward declaration and a `multi_` member. Then `lancermulti` can call `lancer(f, …commencer(fichier))` the same way the single-solution launcher does, rather than letting `Form3` own the window.

Tests need to check several things. After clicking a multi row, `Multi` is visible and the menu is hidden. `fich()` names the list and `Label8` mirrors the row label. `corriger` is enabled, and the revision file exists. `Label13` stays empty. Quitting brings back the menu, and the revision button reopens `Multi` on the rev file. A personal list flagged multi must open `Multi` and not `Form1`.